A repeating appointment, such as a daily pill, rings once and is then gone. After its alarm window opens, nothing of the series stays in the book or the saved file. A series should carry on at its next occurrence. Snoozing or pressing "Erledigt" on the window should not affect that, and the series' rule must be kept.

Today raiseAlarm builds the record from book.earliest(), removes the appointment, and opens the window. If no window can be made, it puts the appointment back with insert(record.alarmTime, record.text). The list-open copy is rebuilt from the same two fields. That drops the recurrence, so even a retried series would come back as a one-off. I'll hold the whole Appointment as `due` and reinsert that, so the rule survives both paths.

After the window shows, I'll ask nextInSeries(due, now) for the replacement and insert it before saveBook, so the file gets the next occurrence with its rule. It takes the clock's current time because an alarm offset makes the appointment fall due before its time. The next occurrence has to lie after both. Insertion happens at alarm time and not on "Erledigt", so snoozing or closing the window leaves the series alone. The window-failure path returns before that step, so the retry doesn't add a duplicate.

Tests should pin down that a daily appointment is saved with tomorrow's time and the attribute. "Erledigt" should leave the book unchanged. A weekly one whose window fails should stay whole with its rule and, once rung, move on a week.